The console echoes while choosing a turn-by-turn file are untidy. Several messages ("There is no pedestal bunch", "arbitrary multipliers applied", "tbt_file_type = ") lack the leading blank that the other messages in this dialogue have. A long file name can be broken across lines when it is echoed. When the kind of file is not recognised, the hint names only "a file number", although the prompt also takes other forms of answer. I want consistent one-line echoes, whatever the length of the name, and a hint that lists every accepted form of answer, so that users and logs read clearly.

In `get_turn_by_turn`, and in the helpers `read_raw_pair` and `apply_manual_multipliers`, the status lines go through `support::write_list`. The strings passed to it start with no blank. Lines written directly, such as " try again" and " Unknown kind of turn-by-turn file: ", do start with one. `write_list` probably prints its items without adding a leading blank, so these lines sit one column to the left of the rest. The simplest fix is to add the blank to the text of each affected message: "There is no pedestal bunch", "arbitrary multipliers applied" and "tbt_file_type = ". These can stay on `write_list`, because their content is short and fixed.

The echoes of file names are a different case. The default name, the typed answer and the resolved `in_file` can all be long, and `write_list` probably breaks output that runs past some record width. That is how a long name ends up spread over two lines. Passing `write_list` a longer string would not help. So I write these echoes straight to `std::cout`, one line each, with a comment saying that this is intended. That covers " file_name = " (printed twice), " in_file = " together with " true number = ", and the second " in_file = " for the non-raw types.

Once the integers `a.typed` and `n` leave `write_list`, they lose whatever width it gave them. To keep the columns the way the echoes have looked, I format them with `support::fmt_i(..., 12)`. I assume 12 matches what `write_list` uses for an integer, but that still needs checking against `write_list`, so that " number = " and " true number = " line up as before. I leave the " tbt_file_type = " line on `write_list`, because its value is a small integer and only its leading blank was wrong.

The unknown-type message now lists what the prompt accepts: a file number of 4 to 6 digits, 0 or -n for the latest files, or a name beginning with tbpm or RDe. I need to check this wording against `resolve_tbt_answer` and the default-number logic, so that the hint does not promise a form of answer the code rejects. The string is long, so I split it across two literals at a word boundary. The `gain_fit::norbits = 0` reset in front of it is not touched. Names of 100 characters or more are still stored whole in `gain_fit::in_file` rather than padded, and the new direct echo prints that stored value unchanged.

A test should capture stdout while `get_turn_by_turn` runs. It should feed a name much longer than any likely wrap width and check that " file_name = " and " in_file = " each come out whole on a single line. It should check the leading blank on " There is no pedestal bunch", " arbitrary multipliers applied" (in expert mode) and " tbt_file_type = ", and the width-12 field after " number = ". Finally, it should give an answer of an unknown kind and assert the full text of the new hint.